In the application list window, a screen reader announces the list without a name. Sighted users read the label above it as its caption. Screen reader users should hear that same caption when the list gets focus, so the window makes sense without sight.

Tfrmapp::CreateControls builds ListBox1 as a plain QListWidget. Nothing ties it to Label1, which sits above it and serves as its caption on screen. Qt derives a widget's accessible name from a buddy label, or from an explicit name. With neither set, the list reaches assistive technology unnamed. The same gap is being closed in other windows, which now set accessible names on lists, tool bars, status bars and painted captions.

I make Label1 the buddy of ListBox1. I also set the list's accessible name to Label1's text. The buddy link lets a mnemonic in the label move focus to the list, and it gives Qt the association. The explicit name keeps the list from depending on how each platform bridge picks up buddies. One edge case: the name is copied once. If Label1's text changes later, the name will be stale, so I should check whether the label is ever retitled. I also put the includes into alphabetical order. A test should check that ListBox1's accessibleName equals Label1's text and that Label1's buddy is ListBox1.